After the fitting-size editor or the item-set editor is opened from its window label and closed, the line editor keeps showing its old lists. The fitting signs and keys still hold stale entries, and the item grid still reflects the previously chosen set. The form should re-read the fitting sizes, with each sign listed once and the key list empty, and it should refill the item grid with no set chosen. That way what the user sees matches what was just edited.

The window-label buttons on the line editor (CmdGd_Click 45 for ZumenCopyForm and TateguSizeForm, 17 and 23 for SuryoForm and KoumokuInputForm) probably only open the dialogs and return. Nothing reloads afterwards, so TateguList[0] and TateguList[1] keep whatever they held before and CurSetNo keeps its value. I want the handler for the fitting-size window to reload the sign list from List/TateguSize.ini after the dialog closes. That list must hold each sign once even when the file repeats one, and the key list must be cleared because no sign is selected any more. The handler for the item-set window should run the same grid refill that resets CurSetNo to -1 and Inp.InpStep to 0. I prefer reusing the existing load and refill paths over patching individual entries, because the dialog may have changed anything in the file.

In the test I write the fixture TateguSize.ini and seed the sign list with an "old" entry and the key list with "old-1", so a refresh that appends instead of replacing fails. I then check that the first two signs are AW and SD, that there are at least three, and that the key list is empty. Before the item-set window I set CurSetNo to 2 and check that it ends at -1 with InpStep 0. The undo list size must stay unchanged, since reloading is not an edit.